The preview test checks only that a galaxy type index past the end is clamped to the last slot. Nothing checks a negative index. A negative index should also clamp, to the first slot of its own section, plain or composite. Otherwise a bad low index could go unnoticed, or a composite could silently become a plain galaxy type.

Today the loop in CompositeIsVisitedAsItsMajorMember builds a PreviewGalaxy from Small(kGalaxyTypeSlots or kCompositeSlots, composite). It then expects engine->Galaxies().typeIndex[0] to be kGalaxyTypeSlots - 1 for plain types and kGalaxyTableSize - 1 for composites. That covers the top bound only. I want the low bound covered in the same loop. I'll compute the section's start (0 for plain, kGalaxyTypeSlots for composite) and its slot count, both as int16_t. The past-the-end case then expects first + past - 1, and a second PreviewGalaxy built from Small(-1, composite) expects first. For composites, first + past - 1 probably equals the old kGalaxyTableSize - 1, if the table is plain slots followed by composite slots. Writing it this way keeps both bounds in terms of the section.

The case that matters is a composite with -1. Clamping across the whole table, or subtracting before clamping, could land on kGalaxyTypeSlots - 1, which is the last plain type, or even go negative. The test must pin the composite start exactly. I still need to check that the preview's index mapping clamps the low end per section. If it only clamps the top, it has to change along with the test.